When a production line run starts, nothing asks who is operating the bench, so the run record cannot say who did it. The operator's name should be asked at every start, offering the name given last time. Cancelling should not start the run, and an empty name should be allowed.

The Dialogs class in this file is the single seam for modal questions. Messages and file choosers go through cps::dialogs(), so tests can swap in a scripted implementation through setDialogs, and a null argument falls back to realDialogs. There is no way yet to ask for a line of text. The production line window will need one to get the operator's name. Calling QInputDialog directly from the window would bypass the seam and leave the tests unable to script the answer.

So I am adding a virtual askText that takes the value by reference: it comes in as offered and goes out as entered, and the call returns false on cancel. The real version builds a QInputDialog with the title, label and offered text, and copies textValue back only when the dialog is accepted. On cancel the caller's string stays untouched. The header gets the declaration, and the scripted test double gets an override. A test should pin down the label asked, the empty offer on the first run, and that a cancelled answer leaves the window not running. While I am in this file I am also putting dialogs() and setDialogs() on one line each.